On Windows, the path helpers only treat forward slashes as separators. A native path such as C:\plugins\foo.cdl64 gets the wrong name with its suffix removed and the wrong parent directory. Both helpers should accept the platform's own separators, so Windows paths work like POSIX ones.

Right now PathWithoutSuffix finds the file name with rfind('/'). PathDirectory drops trailing '/' characters, so "/a/b/" still names b, and then cuts at the last '/'. A Windows path that uses backslashes therefore has no separator at all. The whole path is taken as the name, and the directory comes back empty. Paths from ExecutablePath are probably built from GetModuleFileNameW and contain backslashes, so I need this to work for them. I'll put a per-platform separator set in os.h: "/" on POSIX and "/\\" on Windows. Then I'll use find_last_of and a membership test with that set. I don't want to hard-code backslash for every platform, because on Linux a backslash is a legal character in a file name.

Some cases stay as they are. A single leading separator still maps to "/". A path made only of separators comes back as "/", because the trimming loop stops at end > 1. Drive roots like "C:\" are not handled specially, and callers of that case still need a look. Tests should check mixed separators on Windows, trailing backslashes, and that backslashes remain part of the name on POSIX.